Desktop notifications from the shell ignore the user's General "notify" setting, so a user who turns notifications off can still get pop-ups. Shell code needs one shared way to show a notification that respects that setting, and a test proving the off switch holds.

Shell operations can reach the OS notifier directly through `shell.os.notifier`, and nothing in between looks at `Settings::general.notify`. Any caller that wants to honour the setting has to read it itself under the settings lock, which is easy to forget. I want a small helper next to `emit_state` and `show_main_window`, the other shared shell steps. It takes a title and text, reads `general.notify` through `with_lock` on `shell.app->settings`, and returns early when the setting is off. Checking the flag at the call site each time would keep the duplication. Putting the check inside the notifier itself would make the OS layer depend on app settings. The header needs `<string>`, and existing direct notifier callers probably still need a look.

The test uses `ShellFixture`'s fake notifier. It sends one notification while the setting is on, then turns `notify` off under the lock and sends another. It should show that exactly one notification was recorded and that its title and text pair matches the first call.